The root object's table still leaves the Blowfish encryptor and decryptor, the three RSA key constructors and both regex constructors unbuilt. Callers who ask for a cipher, a public or private key, or a compiled pattern get the unbuilt answer, even though the crypto and regex subsystems can now make these objects. The command-line tool is also growing hash, sign, verify, regex and blowfish commands that need working objects behind them. These seven root operations should return real objects created through the caller's receiver, with no change to the shape of the root table.

Right now the root object's table wires up a few services, including GetStringServices, which hands out the string table as a facet. Every creating operation whose subsystem was not ready was filled with Unbuilt<decltype(...)>() so the slot keeps its exact signature. The comment on those placeholders says they still check the receiver version first, and that every object the root creates has maximum version 1. So slots 5 through 11 answer every call that passes the version check with an unbuilt result. Those are the two Blowfish constructors, the three RSA key constructors and the two regex constructors.

The crypto and regex code now exists, so the gap is only in the wiring. Each root slot takes a QelRootObject* first and then an ObjectReceiver*, followed by the operation's own arguments. The subsystem factories don't need the root at all. I'll add one small adapter per slot that drops the self pointer and forwards the receiver and arguments unchanged. I considered pointing the table straight at the subsystem functions, but the signatures differ by that leading root parameter. The adapters also give one place to document what each slot does. Both Blowfish slots share crypto::CreateBlowfishCipher and differ only in CipherDirection::kEncrypt or kDecrypt, so one cipher implementation serves both directions.

The RSA slots map one to one. CreateRsaPublicKeyFromBytes takes the exponent as a byte string. CreateRsaPublicKey takes it as a uint32_t. CreateRsaPrivateKey takes a private exponent and a modulus as byte strings. The regex slots take a QelChar16 or char pattern, a length and options, and forward them to regex::CreateRegex16 and regex::CreateRegex8. The ciphers and keys are made through the receiver's allocator. The regex objects, as I understand the regex factories, always live on the library heap. I'll say so in the adapters' comments so nobody assumes every root object uses the same allocation path.

One thing to watch is the order of checks. The unbuilt placeholders checked the receiver version before anything else, and that contract should survive. Since the adapters forward the receiver untouched, the version check has to live inside each subsystem factory. I need to confirm that the crypto and regex factories reject a receiver asking for more than version 1 before they look at the key or pattern. Otherwise an old caller could get a different error ordering than before. Zero-length keys, exponents, moduli and patterns also go straight through, so validating them is the factories' job. I should check that they return a clear invalid-argument result and don't read past the buffer.

The table layout itself does not change. The fields keep their positions, and only the initializers for the seven slots move from the placeholder to real functions. CreateXmlWriter, CreateZipAppender, GetSharedExecutor and AwaitOutcome stay unbuilt. The source needs the three crypto headers and the regex factories header. The companion work elsewhere registers the new CLI commands that will use these objects. The string slot constants are also being renamed to the QEL_STRING_SLOT_ prefix, which I'll keep consistent in the tests and the format command.

Tests should call each of the seven slots through kRootObjectTable and show that a real object comes back for valid input. Encrypting and then decrypting with the same key should round-trip a block. An RSA public key built from a uint32_t exponent should behave the same as one built from that exponent's bytes. Each regex slot should compile a simple pattern and match it. Each slot should also reject a receiver whose requested version is above 1, the same way the placeholder did, so the version contract stays pinned now that the real constructors are connected.